The command-line designer prints a finished design to the terminal or as JSON, but it cannot produce the HTML design report that the rest of the program offers. Anyone scripting designs has to open the other front end to get a report. The command line should be able to write that report to a file the user names, for finished designs only. It should let the user say where the report's pictures live. If the file cannot be written, it should fail clearly with its own exit status rather than pass silently.

Right now RunCli parses the options and runs the design. It works out a status of kExitRejected, kExitDesign or kExitStopped, and then prints either JSON or text. Nothing writes a report. The report code already exists elsewhere: DesignReportFile builds the bytes from the summary texts, the inputs, the result, the tables and a picture set, and WriteWholeFile saves them. So I only need to connect those to two new options, --report for the target path and --picture-folder for the images. When no folder is given, it falls back to ProgramFolder(). MakeSummaryTexts(inputs, result, form.turns) supplies the same texts the report needs.

The report makes sense only when status is kExitDesign. A rejected input or a stopped run has nothing to report, so in those cases I skip it quietly instead of erroring. I write the file before printing anything. That way a write failure lands on err ahead of a long design listing and is not lost in scrollback. On failure I return right away with a distinct code, kExitReportFailed, defined next to the other exit codes as 73. The design itself succeeded, so reusing 1 or 2 would be misleading. WriteWholeFile returns an empty string on success and a reason otherwise, and I pass that reason through in the message.

Tests should check several things. A finished design with --report writes a non-empty file and exits 0. A rejected or stopped run writes no file and keeps its usual status. An unwritable path returns 73, prints the error, and prints no design output. --picture-folder should change where pictures are looked up. The header comment on the exit codes should be checked against the new value.